The hall of fame dialog is invisible to screen readers. It paints the ten ranked names and scores straight onto the picture, so assistive technology sees only the OK and Clear buttons and nothing of the standings. The dialog should read as one list of ten entries. Each entry should give its rank, name and score, such as "1. Ann, 4700", or just "3." when the row is empty. This lets blind players hear their standings.

The dialog copies names and scores into m_names and m_scores in copyEntries, then draws them in paintEvent using box() rectangles for each column. There are no child widgets for the rows, so the accessibility tree has nothing to expose beyond the two buttons. I don't want to swap the painting for real labels, because the picture's cut-out and the classic surface depend on custom drawing. So I'm writing an accessible interface for the dialog in a separate hall_of_fame_accessible header. Its factory is installed once through a function-local static in the constructor, which avoids installing it again for every dialog that opens. The factory needs each row's on-screen rect for hit-testing and for the screen reader's focus box. For that I'm adding entryRect(row), which joins the number box and score box for a row. That class presumably needs friend or public access to the entries and rects, so I still need to check the header.

A test should build a hall from a memory registry store with two filled rows. It should then assert exactly one List with ten ListItems, named "1. Ann, 4700", "2. Bob, 310", "3." through "10.", followed by buttons OK and Clear in that order.